The platform graphics layer currently opens files itself: loading an image, a mask image or a rule image by path goes through the data-file reader from inside the graphics code. That ties rendering to file access and makes the graphics API awkward to test or reuse with bytes that come from elsewhere, such as archives. I want the graphics layer to work from bytes only, with path-based loading living in the file layer above it. Callers, including the graphics filter, golden and image tests, should keep loading masks, rules and images by path without a behaviour change, including -1 for missing files.

Today the platform graphics API declares LoadImageFile, ReloadImageFile, LoadRuleImage and LoadMaskImage, all taking a path. The mask code, for instance, includes platform/data_file.h, calls ReadWholeDataFile, returns -1 when the read fails or the bytes are empty, and then decodes with DecodeImageFile. The layer therefore depends on the file system even though byte-based entry points like CreateImageFromFileImage and RecreateImageFromFileImage already exist next to the path versions.

I am splitting it so that graphics only takes bytes. I am adding CreateMaskImageFromFileImage and CreateRuleImageFromFileImage with the same (bytes, count) shape as the image constructors. I am dropping the path overloads from the platform header and moving path loading into the file layer's files/data_image.h. A wrapper around the byte calls would keep a file dependency inside graphics, and that is the coupling I want gone, so the byte form is the one that stays. The byte functions have to reject a null pointer or a non-positive count with -1. That keeps the old empty-file result, and a missing file gets its -1 from the file-layer loader before decoding.

Everything that called platform::LoadMaskImage, platform::LoadRuleImage, platform::LoadImageFile or platform::ReloadImageFile has to switch to the unqualified functions from files/data_image.h. That covers the filter, golden and image tests, and probably engine code as well, which I still need to check. The tests should pin down four things. A loaded mask still stamps correctly and reports its size. The rule transition still follows the border. A missing path still yields -1 for masks, rules and images. ReloadImageFile must still refill in place, so sub-images show the new pixels. The existing assertions already cover these once they point at the new loaders, so I keep them rather than writing new ones.